The effects benchmark only times blits into a memory bitmap and a simulated default show run. It never puts a real skinned window on screen. So we cannot tell how many frames the show animation actually draws when a skinned form is shown, or what a frame repaint costs once the drop shadow or blending is on. Both now paint over the background snapshot. The benchmark should also measure a real skinned window of the same picture size. It should report the shown frame count and the frame and client-background paint costs against a plain BitBlt. It should fail when a real show draws fewer than 20 frames.

Today the benchmark fills two memory bitmaps and times the effect frames against a BitBlt of the same picture. It counts how many frames a default 400 ms run shows and reports what the background snapshot reads for a small move. The blits go to a memory bitmap on purpose, because the headless display's screen DC draws nothing. The exit code depends only on the worst frame time staying within 0.0166 seconds and the simulated run reaching at least 20 frames. Nothing exercises the skinned form itself. The form now runs its own show animation and keeps a count of frames drawn. Shadow and blending paint the frame over the background snapshot, and toggling either one calls UpdateFrame through their OnChange handlers. The benchmark never covers that path.

I want a second section built on a real TForm hooked by TSkCustomForm, sized to the benchmark picture's Width and Height. For the animation, I enable it and create the handle. I call Loaded so the skin sees a finished form, set the bounds, then show and hide it seven times, pumping messages after each step. After each show I read AnimationFrames and take the median, the same as the other figures. A single show could be thrown off by scheduling. The printout gives the animation's Time, the window size and the median frames, with the goal of at least 20 printed beside it.

The show animation ends up on the screen, so in principle I could time the show itself. But the existing comment already says screen timing is meaningless here, and a frame count is the honest figure. For the paint costs I switch animation off, show the window and use its window DC. The baseline is a BitBlt of the window area into that same DC, taken with MedianBitBltSeconds. Then every frame paint is compared against something that reaches the same destination.

A frame paint is a sent WM_NCPAINT with wParam 1, meaning the whole window, followed by GdiFlush so the batched GDI work is counted. I time it three ways: plain, with the shadow on, and with the shadow off and blending on. After each toggle I pump messages, because OnChange triggers UpdateFrame and any resize or region change should settle before timing starts. With blending still on, I also time WM_ERASEBKGND followed by GdiFlush. The client background blends over the snapshot too, and that cost should be visible. All of these use MedianSeconds with 50 iterations per run and PrintAgainstBitBlt, so they read the same way as the earlier lines.

For edge cases: the shadow only counts when the window is not maximized. SetBounds gives a normal window, so shadow paints really include it. Hiding between shows matters because the animation runs on show. Without the hide, later calls to Show would run no animation and only repeat the frames the last one drew. The unique_ptr owns the form, and the skin is owned by the form as its component, so cleanup needs nothing extra. The new code needs the form and skinned-form headers, plus memory and vector. The header lines mention BenchTarget and "under Wine", so the section states where it ran.

The exit code then also requires the real show to reach 20 or more frames. That is the figure a regression in the show path would move. The paint timings stay informational, printed against the 30 budget that PrintAgainstBitBlt takes, like the earlier lines. The top comment needs a sentence describing the new window measurements.